The application's settings file is read whole, whatever it is. If someone names a FIFO with no writer, opening it hangs startup. If they name /dev/zero or a huge file, it is read without end or into memory. Any text value is taken at any length, so a half-megabyte "printer" path or an over-long key goes straight through to the app and the desktop shell.

Loading settings should never wait on or be flooded by the file. Anything that is not a regular file, or is too large, should give the defaults. Any value that is over-long, or is not text for a key the app reads, should fall back to that key's default. Each refusal should be reported plainly, both on the console and to the window.

Today `AppSettings::load` opens the path with a std::ifstream and slurps it through istreambuf iterators. It parses the result and keeps it only if it is an object. Otherwise it writes a console line. Nothing checks what kind of file the path names or how big it is. A FIFO without a writer blocks in open, and a character device like /dev/zero never reaches end of file. Once parsed, every string value, however long, lands in `file` and in the fields `takeText` fills.

The desktop location provider already solved the first half of this for GPX tracks. It opens without blocking, fstats before reading, refuses anything that is not a regular file, and enforces a byte bound. That logic now lives in a shared bounded-file reader in kit/foundation (`kit::readBoundedFile`, `FileRefusal` and its reasons, `describe`, `byteBoundText`). I'd rather call it than copy the open/fstat dance into a second place. I'll cap the settings file at a public `kMaxFileBytes` of 1 MB. A missing file stays silent, as before. Every other refusal becomes a line ending in "the defaults are used".

Parse errors need care. nlohmann's message quotes the token it stopped in, and that could be most of a megabyte. So I'll cut the message at 160 characters and add an ellipsis. Non-objects are refused as before, but the wording should match the new lines.

For values, I'll keep a table of the keys the app and the desktop shell read, each with its longest allowed text. Addresses and paths get 4096, which is PATH_MAX. The API key and tile attribution get 1024, the push id 256, and bluetooth 64. Unknown keys are bounded like an address, so the shell can't receive something absurd under a key I forgot. A public `valueBound` exposes the table so the shell side can share it. A non-string under a known key, such as a number for "position", is refused as "not text". Non-strings under unknown keys are left alone, since I can't know what the shell expects. Refused entries are erased from `file` while iterating, using the iterator `erase` returns. The key in the message is truncated at 64 characters, because the key itself could be enormous.

Refusals are collected in a new `refusals` vector on `AppSettings` so the window can show them, and each line also goes to the console. The erasing has to happen before `takeText` runs, so the fields see only accepted values. The header comment and `load`'s doc need updating to say this. The GPX provider's switch over refusal reasons probably needs a look to confirm it still covers every reason.

The test should pin the cases down one by one:
- a good file yields its apiBaseURL with no refusals
- a missing file is silent
- a mkfifo'd path is refused as a FIFO without hanging
- /dev/zero is refused as a character device
- a folder is refused
- a sparse file one byte over 1 MB reports 1048577 bytes against 1 MB
- malformed JSON is refused and the line shows the parse_error prefix
- an array is refused as not a JSON object
- a 500000-byte printer is refused against 4 KB while apiBaseURL survives
- a 1025-byte map key and a numeric position both produce lines, in order